When the program starts without an album name, it always opens the album without a name, even when named albums already exist on disk. It should open the first album that exists instead. When there are several, the title screen should offer them all so the child can pick one before starting. Today, albums saved under a name can only be reached by giving that name when launching.

Today both entry points, the desktop main and the test fixture's RunAlbum, build an Album directly from the name they are given. An empty name therefore always means the nameless album, whatever is on the shelf. I want a single static factory, Album::Open, that both of them call. With a name given, it behaves as before. Without a name, it asks AlbumShelf for the albums and picks the front one. If the list is empty, it uses a new nameless album. When there is more than one album, it offers the choice on the title's chooser.

Because the user can choose a different album later on the title screen, the album's name can no longer be fixed at construction. It needs a SetName, and WM_Messages needs the SingleInstance guard so it can move the claim from the old album to the chosen one. Main has to hold a unique_ptr now. A test should check three things. With one album, nothing is offered and that album opens. With two, the first one is chosen. A click on the second card switches to it, and the first album's record stays untouched.